The search only understands Windows-1251 queries and single-byte Cyrillic pages plus UTF-16. Most text files today are UTF-8, and those files are never found. Kazakh, Ukrainian, Greek, accented Latin or emoji cannot be searched for at all: such a query is refused with exit status 2. I want UTF-8 files searched by default and named with `--cp utf8`. Queries should be taken as UTF-8 text and may contain any letter. Case should be ignored according to Unicode. "?" should match exactly one letter, whatever its byte length. Broken byte sequences must never count as a letter. A UTF-8 hit should be reported as "UTF-8". A term with a letter that a single-byte page cannot hold should still be found in UTF-8 and UTF-16. A query should be refused only when none of the chosen pages can hold it.

Right now the engine takes its query in Windows-1251. The tests turn every Cyrillic literal into that code page with W() before calling Build. The CLI converts the argument with cli::FromArg and rejects anything that code page lacks. BuildPatterns produces five encodings: Unicode first, then Windows-1251, OEM 866, KOI8-R and ISO 8859-5. Each one carries lower and upper byte patterns per alternative. The Overlap is the longest pattern in bytes, which is 8 for "Кот?" in UTF-16. There is simply no UTF-8 encoding, and a one-byte-per-letter query cannot even express a Kazakh "қ" or an emoji.

I will make the query UTF-8 all the way into the engine and add UTF-8 as a sixth encoding. I will put it last so that Encodings[0], [1] and [2] keep meaning Unicode, Windows-1251 and OEM 866, and the existing index-based assertions stay valid. I could instead decode UTF-8 chunks into Windows-1251 before matching, but that would lose exactly the letters this work is for. I could also treat UTF-8 as another fixed-width table of lower and upper bytes, but that does not fit. A "?" stands for one whole letter of one to four bytes. Case pairs are not always confined to one block: "Ё" and "ё" sit in different lead bytes, and Greek final sigma has to fold to sigma. So UTF-8 matching must walk well-formed sequences and compare by simple case folding.

That has consequences the tests must pin down. The overlap has to allow four bytes per "?", so "Кот?" needs 6 plus 4, which is 10. The chunk-boundary scan test probably needs a UTF-8 word with a "?" over an emoji, cut at several offsets. A lone lead byte such as \xD0, stray \x80 continuation bytes, and a word cut at the very end of a chunk must never match. Windows-1251 "КОТ" is not well-formed UTF-8, and it must be reported as "Windows-1251" and not as UTF-8. A hit on ASCII bytes only keeps the "Default" note, as it does for the other encodings. For a Kazakh query with all six pages on, I expect matches in UTF-8 and UTF-16 only; Windows-1251 "казак" must not match.

The randomized agreement test between the fast matcher and the reference has to grow too. Its alphabet should become a list of whole letters that includes Kazakh, Ukrainian, Greek sigmas, "€" and an emoji. The data pieces need the UTF-8 sequences of those letters, split with text::NextUtf8, plus truncated sequences, single-byte Cyrillic and UTF-16 pieces. The sixth CodePageChoice flag should be on most of the time. The injected hit now comes from the first alternative of the first line, in UTF-8 or in UTF-16. I will also require more than 100 UTF-8 matches, so the new path is really exercised. More pieces make longer data, so I will shrink the chunk sizes and run 6000 rounds instead of 4000.

I will add a table-driven Utf8Letters test, run both with the default pages and with UTF-8 alone. It will cover Cyrillic, Kazakh, Ukrainian, Greek with final sigma, accented Latin, case sensitivity, "?" over one-, three- and four-byte letters, and the malformed cases. That test relies on a default-constructed CodePageChoice having UTF-8 on.

Outside this file, CodePageChoice gains a Utf8 field, so the brace initializers in ParseCodePages and scan get a sixth value. ParseCodePages has to accept "utf8". The search and scan commands should pass argv through unchanged and refuse, with status 2, a query that none of the chosen pages can hold. Scan should default to all six pages, and the help texts need updating. Other callers of Build or of the query field probably still pass Windows-1251 strings and need a look.